When the operator edits the console line that is not on air, the radiotext keeps showing the current message until that message has finished its full dwell. A new song title then sits behind the station slogan for seconds. The edited other line should go on air at once, as a turn of its own. An emptied line should not count as an edit.

Today next() has three branches once a line is on air. If the on-air line's text differs from message_, that message restarts. Otherwise a turn comes only when address_ is back at 0, groupsOnAir_ has reached kDwellGroups and passes_ has reached kMinimumPasses. An edit to the other line is invisible until then, because the class keeps no memory of that line. So I store the other line as last seen in a new member, other_, and refresh it after the turn decision on every call. A new check, otherLineEdited, compares against other_ and fires a startMessage on 1 - line_ ahead of the dwell test. The on-air line's own edit keeps priority. An emptied other line must not count, because it simply drops out of the turns. I also have to consider the first group, when other_ is still its default empty value.

editWaiting must report this case too, but only on the branch where the on-air line is non-empty. Tests should pin down four things. An edit of the other line cuts in mid-dwell and mid-message and starts at segment 0. Clearing the other line does not cut in. After the takeover, the message that was cut short waits out the normal dwell before it comes back. And a repeated identical line does not retrigger.